When the headless platform replays an input script, a driver has no way to learn whether any scripted input is still to come. It has to guess a frame count instead of stopping cleanly once the script is used up. I want a way to ask whether input remains.

HeadlessPlatform replays a script of frame-stamped commands. Each event appears on polling in its frame. A key command also produces a KeyUp in a later frame, which is what the existing scripted-events test expects. Nothing on the platform reports whether more input is still coming, so anything driving a headless run cannot end it when the script is exhausted. I will add a query on HeadlessPlatform that answers this.

The tempting shortcut is to compare frameIndex against the frame of the last script line. That is wrong in two ways. A key's release lands after the key's own frame. Events of the current frame still count while they are unpolled. So the answer has to cover both the unpolled events of this frame and everything still queued for later frames, including the synthesized release. Empty frames in between must not end the input early.

The test uses a script with a move at frame 0 and a key at frame 2. Before draining, every frame has input left. After draining frames 0, 1 and 2 some remains, and after frame 3, the release, none does. An empty script reports none from the start.